Neither the quorvalen tool nor the quorvalen-phone simulator can report which release it is. Users filing reports, and scripts checking what is installed, have no way to ask. Both programs should answer `--version` with their name and the project version.

The phone simulator's main builds a CLI::App with options for root, cable, link, faults, a transcript path, a sample switch and a seed. Nothing in it reports a version, so asking which build you are running gets nothing. The version should live in one place, a generated quorvalen/version.h defining QUORVALEN_VERSION. I'll use CLI11's set_version_flag with a literal joined at compile time ("quorvalen-phone " QUORVALEN_VERSION). That beats hand-parsing an option or adding a separate version subcommand, and the main quorvalen tool gets the same treatment so both print consistently.

To keep the new header's include path consistent, I'm moving the sim headers to quorvalen/sim/... as well. The build's include directories probably need adjusting so those paths and the generated header resolve. QUORVALEN_VERSION must expand to a string literal, or the concatenation won't compile. A test should run each binary with --version and check it prints the expected name and version, then exits without starting the simulator.